When a portfolio file is too large to open, the user sees only the generic "invalid file" error, which wrongly suggests that the file is damaged. Instead, the message should say that the file is too big and give its size, so the user knows why it was refused.

Today LoadDocumentXml returns false for every failure in reading, and OnOpenDocument then shows INVALID_FILE_TEXT. The view does keep HadParseError, but nothing records that CPortfolioFile::ReadFile refused the file because of its size. I want the view to keep that size in a new member. ReadFile fills it through an out pointer, and the document can read it through a const accessor, TooLargeSize. A value of zero means the file was not too large. The document then picks CPortfolioFile::FormatTooLargeText or the generic text. I chose a separate accessor next to HadParseError over a return code because LoadDocumentXml already returns a bool and has other callers.

In the header I only add the accessor and the member, initialised to 0. I still need to check that ReadFile resets the value to 0 when it succeeds or fails for another reason. Otherwise an earlier oversized file would leave a stale size behind. A test should cover three cases: an oversized file yields its real size and the size message, a normal bad file yields 0, and loading a good file after an oversized one reports 0.